The field view's mouse tests check only that a probe drag opens and closes one gesture on both coordinates. They never check that the parameter changes a drag makes fall inside that gesture, or that a press on empty space changes nothing. A host that records automation needs every change bracketed by begin and end, so a change that slips outside the bracket would go unnoticed today. The tests should catch that. The gesture bookkeeping should also be shared across test files rather than defined privately in this one.

Right now this test file defines its own `GestureLog`, an `AudioProcessorListener` that attaches to the processor and turns each gesture begin or end into a string such as "p0x begin". Its `audioProcessorParameterChanged` override is empty, so value changes are dropped. `AProbeDragIsOneGestureOnBothCoordinates` compares those strings after the press and after the release. In between, it asserts that the event count is still 2 after two drags. That only shows no extra gesture opened. It says nothing about whether the drag's value changes happened while the gesture was open, and that ordering is what a host depends on.

What's missing is the changes themselves, in order with the gesture events. I'll switch to the shared `GestureRecorder` from the support folder, used through `ScopedGestureRecorder`. It logs begin, change and end with the parameter index, and it exposes `fault()`, which returns an empty string when the sequence is clean. I expect it reports a change outside an open gesture or an unbalanced begin and end, but I still need to check exactly what it flags. Other test helpers are moving into shared support headers as well: artefact saving becomes `keepArtefact`, and mouse event building moves to `EditorDriver`. A recorder in support fits that pattern and lets other editor tests reuse it.

I could add a change callback to the local `GestureLog` and write the ordering check inline. That would mean keeping a second copy of logic the shared recorder already has. Instead, a small free function, `gestures`, filters the recorder's events down to begin and end and maps each index to its `paramID`. That keeps the existing string expectations readable and unchanged. The ordering rule is left to `fault()`. The function uses a reference `dynamic_cast`, so a parameter without an ID throws instead of printing "?". That's fine in a test, since every parameter here should have an ID.

The expectations mostly stay the same. After the press the filtered list is "p0x begin", "p0y begin". After the release it adds "p0x end", "p0y end". The count check after the drags goes away, because the final comparison on the filtered list already rules out extra gestures, and `fault()` now covers where the changes fall.

One edge case is the tail of that test, which clears `log.events` and then clicks empty space and strokes. The recorder's events now include changes, so the later check on that list probably tightens. A press that grabs nothing must now also change nothing, not just open nothing, and I'll update the comment to say so. I need to confirm that assertion reads the raw events and not the filtered list.

`AGestureLeftOpenIsClosed` gets the same treatment. The first case arms a scan mid-drag, and the release must still close both coordinates. The second case destroys a second view while probe 3 is held, and its destructor must emit both ends. At the end I'll assert `fault()` is empty across both cases. That pins down that a gesture closed by a release or by teardown never leaves a change outside its bracket, and that begins and ends stay balanced. The scoped recorder has to detach before the fixture's processor goes away. It's declared inside the test body, so it does.